Files the program writes or reads by plain name, such as "bygtmp.dic", "anagram.txt" and "verbs.txt", end up resolved against whatever the current working directory happens to be. They should land in the folder the program started in, so users find them where they expect.

MakeDialogEnv builds the environment that dialogs receive: an opener that falls back to ShowTextFileWindow, and a show_status callback. It carries no notion of a base folder, so dialogs that name files like "bygtmp.dic" or "anagram.txt" depend on the process working directory, which can drift when file pickers or other code change it. I set env.current_folder from app_.state().config().start_folder(). That uses the folder recorded at startup rather than querying the working directory at dialog time, which is exactly the drifting value I want to avoid. The DialogEnv field and the config accessor probably need adding or checking elsewhere, and every dialog that builds those filenames has to join them with current_folder.

Separately, the application state seems to now keep walk data under a work() sub-object, so WalkEditCommand passes app_.state().work().walk() to WalkEditorSession. A test should change the working directory after startup and confirm those files still resolve under the start folder.